When the content store is damaged, a command can quietly give a wrong or short answer. A table emptied or truncated by damage looks the same as "no such entry". A corrupt page only gives a bare SQLite message. Text that is not valid UTF-8 gets printed. A rule file with no rules silently leaves its stars out of every chart. Damage met while reading should be reported as a warning after the output, once per run, so a short report is never taken for a whole one. Test stores that are empty on purpose must not trigger it.

Today `connectionFor` opens each database and `statementFor` prepares and caches statements. `ContentQuery::Open` steps through the rows and throws a plain `StoreError` with SQLite's message when the step does not end in `SQLITE_DONE`. `Number` throws when a value does not parse. `ReadRuleFile` throws when a file cannot be read, but otherwise returns whatever lines it finds. None of these paths records that the store itself is damaged. Worse, a lookup that finds no row is simply "no entry". The CLI's quick check runs before a command, but it cannot know what a particular reading will hit.

The hard part is telling damage from an honestly empty table. Test fixtures are built with tables that the real schema gives rows, so the schema's declared minimum alone cannot decide. I will have the builder mark complete stores with `PRAGMA application_id` set to `kCompleteStoreId`, and leave fixtures unmarked. I use `user_version` for nothing new because `stampFingerprint` already uses it for the schema fingerprint. On opening, the connection reads the pragma into `complete` and keeps the file's name for messages. `StoreIsComplete` asks the Tgcode connection and answers false if it cannot open it.

When a lookup comes back empty, I need to know which tables it read. Parsing the SQL myself would be fragile. Instead, an authorizer set only around `sqlite3_prepare_v2` collects each table named in an `SQLITE_READ` action, and the list is kept per statement. I clear the authorizer again whether or not the prepare succeeds. `checkNotEmptied` runs only in a complete store, and only for tables whose `DeclaredMinRows` is positive. It first maps a `NAME_rows` table back to the view `NAME` that the schema declares. It runs `CheckTableContents` once per table per connection and caches the first problem, or "" when the table is sound. Checking every table up front would cost every run. The deep check belongs to the GUI's background path, not to each lookup.

There are some edge cases. An aggregate such as max or count of nothing answers with one row of NULLs, so I treat that row as "no entry" too. `SQLITE_CORRUPT` and `SQLITE_NOTADB`, whether from prepare or from stepping, become damage. A missing table or column is left to the quick check, so it stays a plain error. A text column that fails `IsValidUtf8` is damage: I reset the statement before throwing so it is not left mid-step. For numbers, `Number` notes the damage but keeps its existing message. For rule files, an unreadable file is noted, and so is one with no line that passes `IsShenshaRuleLine` in a complete store. That second check runs on both the cached and the fresh path, and the file is still returned as read.

Damage met by `statementFor`, `Open` and `checkNotEmptied` goes through `damaged`, which calls `NoteStoreDamage` and then throws, so the lookup still fails as before. Beyond this file, the builder needs the fixture flag passed into `writeDatabase`. `RunCli` clears the damage log before the run, takes it afterwards, and prints one warning with `StoreDamageText`, unless the quick check already warned. The GUI gets matching helpers to show what the last action met.

Tests should pin down these behaviours:
- A complete store with a declared table emptied prints its output, then a single warning naming the table's problem.
- The same empty table in a fixture store is just "no entry", with no warning.
- A `NAME_rows` table is resolved to its view.
- An aggregate's NULL row counts as "no entry".
- Invalid UTF-8 text and a corrupted page are reported as damage.
- A rule file without rules warns only in a complete store.
- When the quick check has already warned, no second warning appears.